The ketrel0 panel driver has no working self clock. Writing the self_clock sysfs attribute always fails as unsupported, and the resync work and PM notifier are empty placeholders. Users want the DDI to draw its own analog clock from the hands image in side RAM during low-power mode, so the always-on display keeps time without the host waking up.

Today the main driver file carries stub versions of ketrel0_resync, whose comment says the clock is never offered so there is nothing to resend, and of ketrel0_pm_notify, which just returns NOTIFY_DONE. In the sysfs file, self_clock_store returns -EOPNOTSUPP and self_clock_show reads clock_on, clock_x, clock_y, clock_tz and clock_24h under panel_lock. I am moving all of this into one unit that really sets the clock, loads the hands into side RAM and turns self-move on or off. The shared header gains declarations for those entry points, for the notifier and resync work, and for dev_attr_self_clock. The firmware path and the hands size become KETREL0_HANDS_FW and KETREL0_HANDS_SIZE, so MODULE_FIRMWARE and the loader use the same string. I am keeping the logic in one unit rather than spreading it over the panel and sysfs files.

clock_on will now be read outside panel_lock, probably by the resync work or the PM notifier. So every store to it becomes WRITE_ONCE, both in ketrel0_unprepare and in lpm_store's exit path, and the readers must use READ_ONCE. Unprepare still clears side_ram_loaded, because sleep-in loses the side RAM, so the hands must be reloaded afterwards. Tests should check that the clock reads off after LPM exit or unprepare, that a store after sleep reloads the side RAM, and that resume resyncs only while clock_on is set.